Console scripts running against the simulated MIDI driver have no way to pull a virtual port's cable and plug it back in. That makes it impossible to script how a module behaves when a device disappears or returns mid-session. I want script statements `unplug("name")` and `replug("name")` that act on every virtual port of that name. Injecting into an unplugged input should fail with a clear reason. Each input's number from the port lookup should stay the same throughout. The Windows build should refuse both statements and explain that it has no virtual ports.

Today the virtual-ports code keeps two parallel vectors. `inputs` holds the driver index that `simwinmm::AddLoopbackPort(...).input` or `simwinmm::AddInputPort` returned, and `inputNames` holds each port's name. `FindVirtualInput` returns a position in `inputNames`. `InjectIntoVirtualInput` and `WaitForVirtualInputs` use the stored driver index directly. That only works while the driver's numbering never changes. Output ports are not recorded at all, since nothing needed them.

Unplugging breaks that assumption. When a port is pulled, its inputs leave the driver's numbering and the ones after it move down. A replugged port comes back after the others. A stored driver index therefore goes stale as soon as anything is unplugged.

I'd rather not patch the stored numbers after each call, and I'd rather not ask the driver to resolve a name every time. Instead I'll keep my own record of every port as `--ports` set it up. Each entry holds the name, whether it is an input, and whether it is plugged, and outputs are included now because unplugging works by name.

On top of that record I'll keep two index lists. `inputIds` is fixed at setup and gives the number `FindVirtualInput` hands out, so scripts keep their numbering. `inputOrder` mirrors the driver: a position in it is the driver index. Unplugging removes that name's inputs from `inputOrder`. Replugging appends them in setup order, which follows the driver's rule. `InjectIntoVirtualInput` then finds the id's position in `inputOrder` to get the driver index. If the id is missing, it refuses with a message saying the port is unplugged and its messages are lost. `WaitForVirtualInputs` only needs to walk driver indices 0 up to the size of `inputOrder`. This relies on the simulated driver numbering inputs in the order they are added, which I should confirm in simwinmm.

Several ports can share a name. A loopback is both an input and an output under one name, and `--ports` might repeat a name. `PlugVirtualPort` therefore treats every port of that name together. It reports an unknown name as an error. It refuses if any port of that name is already in the requested state, with "already unplugged" or "not unplugged". Only then does it call `simwinmm::UnplugPort` or `ReplugPort`, and it reports the driver's refusal if that fails. The record's bookkeeping changes only after the driver has succeeded, so a refused call leaves my mirror consistent. Setup and teardown share a small `Forget` helper so the three containers are always cleared together.

Other pieces have to change too. The header declares `PlugVirtualPort` for both builds and updates the comments on `FindVirtualInput` and injection. The Windows file gets a version that always fails with a message that only the simulated driver has virtual ports. The console's `Run` registers the script functions through `DefinePortFunctions` with `PlugVirtualPort`. The language tests check that `unplug` and `replug` reach the ports, reject non-string or wrong-count arguments, and report refusals with line and column.

Beyond those, a test against the simulated driver should pin down four things. After unplugging a middle input, injecting into a later input still reaches the right driver port. Injecting into the unplugged one fails. After a replug, that input works again at the end of the driver's order. `FindVirtualInput` returns the same number throughout.